When a native function, macro-expanded call, or method on an object fails to allocate memory, the failure does not surface as a script-level error that names the function or method involved. Every native invocation should report memory exhaustion attributed to the callee by name, so scripts and users can tell which call ran out of memory.

Three node types reach native code. Call::eval resolves a Function and calls its NativeFn inside args_.with, MacroCall does the same after find_function, and Send calls od.call on an ObjectData. In all three the native call runs bare, so an allocation failure inside it is not turned into a runtime error tied to the name being called. Rather than make every native function handle this itself, I wrap the call at these three dispatch points with a single helper, guard_memory, which takes the runtime, a name for the message, and a lambda. It still needs a look to confirm guard_memory exists with that signature or must be written elsewhere.

The name differs by site. Call uses its own name_, MacroCall uses f->name because its name is computed at runtime, and Send uses the method name_. The property-get path in Send (no call_) stays unwrapped, since it calls no method. A test should force an allocation failure inside a native function, a macro call, and an object method, and check that each gives an error naming the callee.